A textured sprite deleted during shut-down, after the render system and its texture manager are gone, must not hand its texture back to anything. It must also not hand it to a later texture manager, even one at the same address. Today the sprite may ask the wrong manager, or one that no longer exists, to unload a texture it never gave out.

Today the sprite destructor unloads through TextureManager::GetSingleton() whenever mRenderData.mTexture is set. It does not check whether the manager that handed out the texture still exists. Once the render system is reset first, the sprite either asks for a singleton that is gone or reaches a fresh manager. A fresh manager may even sit at the same address and would be asked about a texture it never gave. Comparing pointers cannot tell those two managers apart, so I give each TextureManager a generation number. It comes from a static inline counter that is incremented once per construction, and GetGeneration() exposes it. The sprite records that generation when it loads a texture. It unloads only if GetSingletonPtr() returns a manager with the same generation, and it clears the texture either way.

The sprite side moves into a shared ReleaseTexture that both the destructor and SetImage call, and SetImage stores the generation after LoadTexture. A test should delete one sprite after the render system is reset and another under a new harness. It should then check that the new manager still counts one texture, logs no early unload, and raises no reports.